Parsing caps text such as "ANY," or "ANY, a=1" today yields caps whose structure is named like a keyword (ANY, EMPTY, NONE). Serialising those caps writes out the keyword, so reading the text back gives different caps. Such text should be rejected so text round-trips stay faithful.

At present tav_caps_from_string strips trailing semicolons and whitespace, compares the remainder against the three keywords, and otherwise parses structures one after another with tav_structure_from_string. A structure whose name is ANY, EMPTY or NONE passes that loop as an ordinary structure. "ANY," or "ANY, a=1" probably becomes caps holding a structure named ANY, which would be written as the keyword and read back as different caps. That breaks the round-trip guarantee the tests rely on. I could special-case the string prefix before parsing, but the field syntax and separators vary. Checking the name of each parsed structure is simpler, so I'll factor the keyword comparison into a helper and use it for both the whole-string check and each structure. A keyword-named structure is freed and handled like a parse failure.

The test extends InvalidTextGivesNull with "ANY,", "ANY, a=1", "EMPTY, a=(int)1", "NONE; a/b" and "a/b; ANY". These cover a trailing comma, fields, a typed field, a keyword first in a list, and a keyword after a real structure. Each must give nullptr. The bare keywords with trailing semicolons or whitespace still have to parse as before.